Dragging a slider in the Velourette filter panel does not update the preview while the mouse button is held. Each move of the thumb seems to cancel the render that is running, so nothing new reaches the screen until the button is released. A user cannot see the effect of a setting while adjusting it. What is wanted is for finished previews to keep appearing during a continuous drag. Once the button is released, the preview must settle on the value where the thumb was let go. A panel test should guard this behaviour.

The panel tests already drive a modal PanelWindow through the headless backend. There is a test for a three-second slider drag counting as one undo step, but nothing checks what the viewer shows during a drag. The failure I want to pin down is this: if every thumb move cancels the running render, GetFinishedFrameCount on the CImageViewer stays flat until release. The frame count is the observable that separates "previews arrive while held" from "only the last one arrives".

The cause probably sits in the engine and the viewer, not in the panel. A new pass throws away work the previous one built, such as the skin mask, so a pass that keeps being restarted never finishes. The viewer may also drop back to the unretouched picture while a newer render waits. The related engine and viewer changes cover keeping the skin mask across passes unless hue, feathering or Use Mask changed, and keeping the last finished frame on screen at full size. The benchmark is also moved to count a frame as shown only when a new one has been counted and nothing newer waits. My job in this file is the end-to-end check at the panel level.

The test has to be real-time, not virtual-time. Steps take no virtual time to come due, so the render workers need real time to make progress. Each polling step therefore sleeps a millisecond before calling Step(16, …); that is why chrono and thread are needed. I could instead drive the controller by hand, as the picture tests do with Run(true, kNoKey). But that would bypass the very race this test is about: moves arriving while the workers run.

The shape is a chain of self-rescheduling steps. The press step first waits until the viewer is finished, meaning IsPreviewComplete and not IsRerunPending, so the initial render does not count as a drag frame. It then finds the stvN slider's rect and converts a point inside it to client coordinates. It records framesAtPress and presses. The drag step alternates the pointer between the start point and 40 pixels to the right, so the value really changes on each move. It keeps going until at least three frames have finished since the press. It then releases at start plus 20, a third value distinct from both drag positions. After release the test polls until the viewer is finished. It checks that the current engine's stvN value matches the session's stvN value, so the last frame reflects the release point and not a stale drag value. Then it ends the window.

Edge cases: the pipeline may be slow or broken. A 20-second wall-clock limit stops every polling loop, so a regression fails on the assertions instead of hanging. The final EXPECT_GE on framesWhileHeld reports the move count, to show how many moves were tried. The dynamic_cast of GetViewer is asserted non-null, because the test depends on CImageViewer's counters.